When stealth mode is on, or the discreet icon is chosen, a ringing call already hides the app's name, but desktop notifications still show "Calvento" as the sender with the app's icon and desktop entry. They should name no app either. Also, leaving discreet mode should give the app its real display name back, not a hard-coded one.

Right now Platform's followDiscreet lambda folds the alternate icon and the stealth preference into a single flag. It passes that flag to callWindow.setDiscreet and also calls QGuiApplication::setApplicationDisplayName, switching between an empty string and a literal "Calvento". That has two problems. Notifications never learn about discreet mode. And the display name logic sits in Platform and restores a hard-coded string, not whatever the name was before.

I want CallWindowView to own the window side. It takes stealth mode and the discreet icon separately, combines them itself, and saves the current display name in an optional before blanking it. It restores that saved name only when leaving discreet mode, and does nothing when the combined state has not changed. That keeps repeated calls from overwriting the saved name with the empty one. The notification presenter gets a plain setDiscreet(icon || stealth). While it is on, a notification should use "Phone" as the sender, a phone icon, and no desktop-entry hint, since the server could read the app's name and icon from that hint. Platform then drops its QGuiApplication include.

Tests should cover all four stealth/icon combinations on the call window: the title, the badge text and icon, and the application display name. For notifications, they should check appName, appIcon, and whether desktop-entry is present, both with and without discreet mode.